When the editor view scrolls sideways, the pair-highlight boxes and the caret-line cross frame are erased and redrawn only for vertical movement. Stale box and frame pieces stay behind at the old horizontal place, or the boxes get redrawn in the wrong spot. Highlights should follow the text exactly under horizontal scrolling, whether it comes from the scroll bar, keys or typing.

At present the view tracks only how far the text moved vertically since something was drawn. The private ScrolledBy takes the first line recorded at drawing time and turns it into a pixel offset downward. Nothing recalls the horizontal scroll position at drawing time. So erasing a box after a sideways scroll invalidates its old x, and the frame's ends and the vertical cross line are never invalidated where the scroll carried them. The header change replaces ScrolledBy with a public ShiftSince(placedFirstLine, placedHScroll) that returns a two-axis shift. It is public so callers beyond this class's own erasing can use it, probably the paint handler too.

The line frame spans the row, so its top and bottom edges follow only dy. Its end edges move with dx as well. That is why InvalidateFrame takes the shift and also covers the moved copies of those ends. The stored boxes, with both their composed and drawn rects, need rebasing to the current view before they are redrawn. Otherwise a stale offset compounds. I also add RebaseCrossLines for cross state placed in another view. A test should scroll horizontally with boxes shown and check that the old and new positions are invalidated. It should also check that a zero shift changes nothing.